The quick JSON reader's differential test against JsonCpp misses much of the input that matters at the edges. Escaped code points at the UTF-8 length boundaries and around the surrogates, broken or cut-off escapes, unterminated strings, the less common number forms, misspelled literals, loose whitespace and the nesting limit are all unpinned. Whole texts such as settings, scenarios and requests, read at once, have no test that they give the right value or report failures as line:column with JsonCpp's reason. Nothing checks that a repeated key is refused where keys must be unique, or that very deep nesting is refused. These cases need tests.

The existing test, ReadsWhatJsonCppReadsOrLeavesItToIt, runs a table of texts. Each text carries a flag, quick. When the flag is true, the fast reader must read the text, probably with the same result JsonCpp gives. When it is false, the fast reader must decline and leave the text to JsonCpp. The table holds a broad mixed document, a few numbers out of range, trailing garbage, a raw control character and some truncated inputs. Those cover the common refusals but leave the edges open.

I want new rows where a hand-written reader usually slips. One array of escapes sits on each UTF-8 length boundary: \u0001, \u007f, \u0080, \u07ff, \u0800, then \ud7ff and \ue000 on either side of the surrogates, and \uffff. That array must read quick. A lone \uD800 or \uDFFF must be left to JsonCpp, and so must a short escape, a non-hex digit, a backslash at the end and an unterminated string. For numbers, an 18-digit integer, -0.5, 0.5e+3 and 7E-0 should read, while "1e", "1e+" and a bare "-" should not. "nul" and "falsy" should be declined, and spaces around and inside an array must not bother the reader. The nesting rows pin the limit exactly, counting the outermost value as depth 0. At top level 101 brackets read and 102 do not. Inside an object's value, 100 read and 101 do not, because the object takes one level.

Writing out a hundred brackets by hand would be unreadable. So I change the table's text field from const char* to std::string, which lets a row be built from std::string(n, '[') and concatenation. The literal rows keep working, since they convert implicitly.

The second test covers reading a whole text through io::parse_json and io::parse_json_unique. Both should give the value, or throw io::JsonSyntax carrying "line:column: reason". I compare a compact rendering, written with StreamWriterBuilder with the indentation set to "", so that values and messages are checked as one string. The plain reader lets a repeated key stand with the last value, so {"a":1,"a":2} gives {"a":2}. The unique reader reports "2:2: Duplicate key: 'a'" when the second key opens line 2 after one space. A misspelled "tru" on the third line must come back as 3:8 with JsonCpp's own "value, object or array expected." message. "[1] [2]" must report the extra value at 1:5.

The depth guard needs its own rows. Two thousand nested arrays must be refused in both modes with "1:1: nested deeper than is read (1000 levels)", and not crash the stack. That position is the start of the text, not where the limit is crossed, so the test should pin it to keep it stable. Each failure message prints the first 40 characters of the text and marks unique mode. That keeps the long bracket inputs readable when a row fails.